Listing many objects through a query uses a lot of memory. Before anything is shown, every result is flattened, stored in a map under its id text and added to a key list, and only then put in display order. For large listings we want the flat rows straight from the results, in exactly the order the keyed path gives today. Integer ids come first by value, then the other ids sorted as the key lists sort them, with snapshots ordered by creation. Of rows sharing an id, the first one stays. Rows with no id, or an empty id, are left out.

Today ordering lives in `sortKeys`, which works on a whole `typeQueryResponse`. For each entry of `strKeys` it builds a `SortKey` holding a `std::string*` into that list. It also records the position of the first "@", and `findObject` looks up the object so its `createtxg` is available. The keys go through `std::stable_sort` with `textKeyLess`: within a shared prefix before "@", snapshots order by creation number, and when either number is 0 the order stays as it was. The sorted strings are then moved back into `strKeys`. This only works once `resultsMap` and `strKeys` are built, and building them is the cost the keyless path is meant to avoid.

I want a function that takes the flat rows in the order they were flattened and returns them in display order. The rows-only flattening and query entry points elsewhere can then use it. The ordering rules have to stay identical, so the comparator must be shared. A `std::string*` cannot point at a row's id, because that id is a `json::string` or a number. So I am changing `SortKey::text` to a `std::string_view`. `textKeyLess` then compares views directly, and `sortKeys` builds its keys from views as well. One consequence is that `sortKeys` can no longer move the strings out. It has to construct new ones from the views, which costs a copy per key on the keyed path. I accept that to keep a single comparator.

For each row I take the "id" member. A string id is viewed in place. Any other value is rendered with `TextForm` into a `std::deque<std::string>`. A deque keeps element addresses stable as it grows, so the views stay valid; a vector would invalidate them. A missing id becomes an empty view.

Deduplication keeps the first row in flattening order. I do this with a stable sort of row indices by id text, then mark every index whose id equals its predecessor's. Because the sort is stable, the earliest row of each group is the one left unmarked. A hash set would work too, but it would mean storing or hashing the texts again, and the sort works on the views I already have. Rows that are repeated or have an empty id are skipped.

An id counts as an integer only if `ParseDecimalInteger` accepts it and `std::to_string` of the result reproduces the text exactly. That means "007" or "+5" falls back to text ordering. Integer rows are sorted by value, which probably matches how the keyed path places numeric keys ahead of names; I still need to check that against `AddResponseKey`. The remaining rows become `SortKey`s carrying `createTxgOf(&rows[i])` and are stable-sorted with `textKeyLess`. The result takes the rows by move, integers first and then names.

Tests should run the same results through both the keyed path and the rows-only path and compare the order. They should also pin down these cases:
- Duplicate ids keep the first occurrence.
- Missing and empty ids are dropped.
- Integers are ordered numerically, so 10 comes after 9.
- Non-canonical numeric text is ordered as text.
- Non-string ids are ordered through their text form.
- "name@snap" entries with the same prefix are ordered by `createtxg`, and keep their input order when either number is 0.